Several source and test lines run longer than the project's column limit, and single-statement bodies sit on one line with their function or loop header. Bring the code into the project's formatting style so reviews stay readable and formatter checks pass. Behaviour must not change.

In this test file, the assertion in DrawContextDefaults.OffscreenStartsTransparentAndRecordsBackground checks that pixel (0, 0) of the red offscreen context's bitmap has alpha 0. It carries a trailing message, "the background is recorded, not painted", and the whole statement overflows the column width the rest of the project keeps. The other files have the same kind of problem: one-line function bodies, loop bodies on the header line, an access specifier at the wrong indent, and overlong argument lists. So this is a pass across the codebase in the formatter's house style, not a local fix.

The change itself is to move the streamed message onto a continuation line, indented under the macro. The expectation and its text stay as they are. I'm not touching semantics, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over it again produces no changes.